Extracting an archive made of many small entries is slower than it should be. Each inflation allocates its large working buffers (the output window and the input buffer) from the heap and frees them again at the end, roughly 80 KiB per entry. With thousands of tiny entries, this churn becomes a noticeable share of the run time. Repeated inflations on the same thread should reuse that memory.

At present the bit stream holds its 16 KiB read buffer in a std::vector, which both allocates and zero-fills it, and the output window is probably a fresh heap block too. One bit stream is made per inflated item, so a run of small entries pays the allocation, the free and the clearing every time. My plan is a small RAII holder, TAbDfScratch, backed by a thread_local cache with three slots: the input buffer and two kinds of output window. The constructor takes the first cached block of exactly the requested size. If none matches, which includes the case where the kept block is already in use by a nested inflation, it simply allocates. The destructor puts the block into an empty slot, or deletes it when all slots are full. Making the cache per thread means no locking is needed.

The blocks are not cleared. That only holds up if no reader touches a byte it did not write, so the bit stream has to clear its look-behind and tail itself. That tail is kTail = 8 bytes. Tests should cover sequential inflations that reuse a dirty block, a nested inflation while a block is taken, and inflation on several threads.